Opening a compound index whose tags use a named collation, or whose keys carry a null marker, should not go ahead as though the keys were plain bytes. Such a file should be refused as an unusable index and left intact, not opened and then damaged by later writes.

Today `CdxFile::ReadTagHeader` checks the key length against `kMaxKeyLength`, checks that the root is page-aligned and inside the file, and checks that the key and FOR expression positions fit within 512 bytes. It never looks at the collation name in bytes 494 to 501 of the tag header, or at the option bit 0x02. So a tag whose keys are ordered by a named collation, or prefixed with a null marker, passes as ordinary. The engine would then compare and write plain key bytes into it and corrupt the ordering. Supporting collation or null markers properly would take real key encoding work. Returning `Err::CorruptIndex` reuses the existing refusal path, so the file is left alone. I exempt the header at offset 0 from the 0x02 test, probably because the structural tag's options mean something else there. That needs a check against the writer.

For tests I add two cases to the `XbaseDamagedIndex` suite. One writes "GENERAL" at 0x600 + 494, which fits in the eight-byte collation field. The other writes 0x62, which has bit 0x02 set, at 0x600 + 14. Both assume 0x600 is an ordinary tag header in the fixture and that the options byte sits at offset 14; I still need to confirm both. The cases should pin down that open is refused for each kind of damage.